When one part of a book cannot fit in a volume on its own, the error reports the required volume size only as message text. A caller such as the dialog cannot get that number back to suggest a workable volume size or act on it.

Today `CJarException::PartTooLarge` builds a `CJarException` with the `partTooLarge` cause, the jar path and a Chinese message, and returns it right away. The message carries `needed` in bytes and roughly in KB, but that value then exists only inside a string. Anything that wants it back, for example to offer a larger limit, would have to parse the message, and that is fragile. The header should gain a plain field, `m_nNeeded`, defaulting to 0, with an accessor `NeededBytes()` documented as meaningful only for `partTooLarge`.

In the factory I build the exception into a local, set `m_nNeeded = needed`, and return the local. The message text stays as it is. Every other factory leaves the field at 0, so a caller can read 0 as "not applicable". A test should check that a `PartTooLarge` exception reports the same `needed` it was given, and that other causes report 0.